The context meter can already split its window into shares, but anything that shows it has to work out the rest by itself: how many tokens are filled and how many of those are cached, the fill fraction and percent, when to warn, the labelled parts for a legend, and a spoken or tooltip summary in Portuguese. Every view then clamps and rounds in its own way, and the same numbers come out different. The meter itself should answer these questions, so that every view shows the same figures and warns at the same point.

Today ContextMeter holds tokens, window, an optional breakdown with a cached count, and an optional compactAt. It offers split(), which returns system, tools, conversation and free shares, and shortText() for compact numbers. Nothing else is derived, so callers probably do the arithmetic themselves. I want the meter to own every derived value so that the clamping rules live in one place.

filled() clamps tokens to the range from zero to the window, and treats a negative window as zero. cached() takes the breakdown's cached count, or zero when there is no breakdown, floors it at zero and caps it at filled(), so the bar can never show more cached than filled. fraction() returns 0 when window < 1 and otherwise clamps tokens/window to [0,1]. percent() rounds fraction()*100, which needs <cmath> for std::round. level() works on the unclamped ratio: at 0.9 or above it is critical, at 0.7 or above it is warning, and otherwise normal. A zero window or non-positive tokens is always normal, so an empty or unknown meter never warns.

parts() is empty without a breakdown. Otherwise it labels the four split() shares as Instruções, Ferramentas, Conversa and Livre, in that order. summary() builds "Contexto: X de Y tokens (P%)." and then explains auto-compaction, naming the compactAt threshold when one is known. The header needs declarations for these functions, for Level and for Part. Tests should pin down the zero and negative windows, tokens above the window, cached above filled, the exact 0.7 and 0.9 boundaries, percent rounding, and both forms of summary().